The company identification table gives the manufacturer's Japanese label as the English name wrapped in unclear marker text, not the romanised Japanese the other code tables use. The host should receive "Talvernik|kt|taruberuniku", so Japanese-language hosts show a proper maker name.

Today the company_identification_code case in CodeTablesHandTheirRowsToTheHost expects the dd::kManufacturerCode row to read "Talvernik|kt|.b.Talvernik.e.". The "kt" part is not romanised Japanese, unlike entries such as "syuturyokutiwo ho-rudo" elsewhere in the same table of cases. That looks like a leftover placeholder that reaches the host as is. The 224 "Manufacturer Expansion" row and the other numbers in that case should stay as they are. The fix is to correct the text itself, not to filter or reformat it on the way out.

Rather than patch one literal, I'm defining the maker's name once in the identity header, next to kManufacturerCode and kDeviceTypeCode, as a Text value, so every place that names the maker shares one spelling. That header then needs package/text.h in place of platform/com.h. I still need to check that LONG stays reachable through the new include, and look for other places that spell out the maker name. The test should pin the exact row string so the English part and the "|kt|" separator stay fixed.